Importing NotProcessedFiles.csv misreads files whose lines end in a bare CR, as some systems write them. It also accepts a file that lacks the four heading lines. Such a file should read the same whatever its line endings. A file without the headings should be refused with a message naming the line, so the FTO table is never silently replaced from a wrong file.

Today importOvraCsv skips lines 1 to 4 and any empty line, then checks every further line as "date,date or empty,FTO number,serial[,...]" before replacing the rows in one transaction. Lines are cut only at CR LF or LF. A file ended with bare CRs therefore comes in as one or a few long lines: the data either hides inside the skipped headings or fails the check with a misleading line number. The text reader should cut lines at CR LF, LF or CR alone, with the final line end not counting as an extra line. The import then inherits that rule instead of splitting by hand. I'll also check that the fourth heading, which names the fields, is really there, and refuse the file naming the line if it isn't.

The edge cases need care. A file shorter than four lines, or one whose fourth line is not the field names, must be refused rather than emptying the table. A file with headings but no FTO after them still empties the table. Tests should cover CR-only, LF-only and CR LF files giving the same rows. They should check that a missing or wrong heading is refused with its line number, and that a headings-only file empties Ftoovracompare. Other callers of the text reader probably gain CR handling too and need a look.